Deciding whether a URL should go to the push interface is scattered. Preview, the one-by-one run, pushes sent ahead, early pushes, batch fallback and IndexNow gathering each check today's success log, history or an "over quota" flag in their own way. These copies can drift apart, so a preview may disagree with a real run, or a push may go out after "over quota". I want one shared rule used everywhere, with unchanged behaviour.

Today `RunOneByOne` keeps `overQuota` as a local, and `VerdictAtTurn` takes it along with `replied` and `recorded` as reference out-parameters. The send-ahead lambda checks `overQuota` and then separately asks `state_.todaySuccessLog.Contains`. `Preview` asks the log directly. `EarlyPushes`, `PushBatch` and `IndexNowPhase::Gather` each have their own checks. I'll route all of them through one shared decision in a new url_decision header. Inside `PushPhase` I add a `Decide(url, dryRun)` const member that feeds that decision the phase's own state. A const member cannot read a local flag, so "over quota" becomes a member, `overQuota_`. Sending ahead then only needs to ask `Decide(next) != Send`. `Preview` calls `Decide(url, true)`. The dry-run flag probably keeps the quota state out of a preview, since nothing is sent there. That needs checking when I write `Decide`.

Because `overQuota_` now lives on the object, `Run` must reset it, or a second run would inherit the first run's quota stop. I replace the out-parameters with a returned `Turn` holding the verdict, `recorded` and `replied`, which reads more clearly at the call site. In `PushBatch` and `EarlyPushes::Settle` I test the judged verdict's kind instead of calling `IsOverQuota` on the raw result, so both paths share one notion of over quota. Tests should pin down several things:
- Nothing, including pushes sent ahead, goes out after an over-quota reply.
- A new `Run` sends again.
- Preview's "pushed today" matches the run's skip.
- The batch per-URL fallback stops at over quota.
- IndexNow still skips URLs in today's log or history.